Across the end-to-end tests, every test that needs an application command spells out the full registry lookup, such as App().commands().action(QStringLiteral("ActionFindButton")). Some fixtures also keep a private helper that does the same thing. This repeats noise in every test and lets the fixtures drift apart. The tests should get command actions in one short, shared way, so they read cleanly and behave the same everywhere.

In the find tests, the command lookup is written out by hand four times. It appears once inside the WaitUntil in go(), once in press(), and twice in the browser's own find test (ActionFindDialogIE and ActionFind). The capture and operation-window fixtures each define their own small command(name) wrapper around the same call. The shared E2E support code already holds helpers like RunScript and WriteProjectFile. So I am putting one free function, Command(const char*), there. It returns App().commands().action(QString::fromLatin1(name)), and every test calls it.

I am not adding a fixture method, because the find fixture, the capture fixture and the operation-window fixture are unrelated classes. A base class would be heavier than one free function. The argument is a const char*, so call sites can pass literals directly, and the Latin-1 conversion is fine because command names are plain ASCII identifiers. The support file needs QAction and core/commandlist.h, and its header needs a declaration; I still need to check that. The per-fixture command helpers in the capture and operation-window tests go away, and those tests switch to Command. The find tests keep their behaviour: wait until ActionFindButton is enabled, trigger it, and check the ActionFindDialogIE checked state and the status text. No new test is needed. The existing suites show whether the lookup still resolves the same actions.